The options dialog's "lost files default size" field reads its number with a private, hand-written parser. The cluster dialog reads its fields with a different private parser, so the same text can be taken differently in the two dialogs. Integer text in edit boxes should be read one way throughout the program, by one shared reader, and the duplicated parsing code should go.

ParseLostDefaultSize scans its text by hand. It skips leading spaces and accepts an optional sign. A leading '$', 'x' or 'X', or "0x", switches it to hex. It then accumulates digits in a uint32_t, wrapping modulo 2^32, stops at the first non-digit, and negates for a minus sign. The cluster dialog's ParseDecimalText is a separate routine with its own bounds. The cluster dialog is moving to the shared reader in disk/inttext.h, so I want the options dialog on that reader too. Keeping a third copy would let the dialogs drift apart.

The shared header offers TextToInteger, which returns an optional int32_t, and ScanIntegerText, whose result has a value field. For the lost-size field I keep the current contract: ParseLostDefaultSize always returns a uint32_t, never fails, and takes negative text modulo 2^32. So I call ScanIntegerText(text).value, not the optional form, and I include disk/inttext.h. I still need to confirm that ScanIntegerText covers what the old code did: leading spaces, signs, the '$', x and 0x hex prefixes, wraparound, and stopping at trailing junk. Any difference changes what users get from existing inputs. Tests should pin down decimal, both hex prefixes, negatives wrapping, values past 2^32, empty or space-only text giving 0, and trailing garbage being ignored.